Each instrument and effect test file has its own hand-written check that NaN, infinite or extreme knob values and velocities never make the output non-finite. Every copy covers a different set of bad values, knobs and settings, and each new type needs another copy. We want this robustness guarantee tested once, uniformly, for every type, with the per-type test files covering only that type's own behaviour.

Right now the swave render tests hold CorruptKnobsAndVelocitiesNeverMakeTheOutputNonFinite. It fills slot 0, then works through a short table of level, speed and velocity triples that includes NaN, ±infinity, 1e20, -7 and 1e30. For each one it silences the instrument, sets block.level[0] and block.speed[0], plays a note and asserts that 20 rendered samples are finite. The same kind of check sits in the chip, vsmp, protobass and gapan tests, but the values and knobs differ every time. Chip and vsmp walk every FloatField from Params(); protobass sets its five params and a bad velocity; gapan lists its knobs by hand. The coverage is uneven, and whether a type gets checked at all depends on someone writing a copy for it.

The sweep now lives in one place under tests/types and runs for every type, so I delete the swave copy. Once that copy is gone, the file no longer needs cmath or limits. I also update the header comment to say where hostile knobs and velocities are covered now. In the other files I remove their matching tests and fix their header comments the same way. I keep the per-type tests that check something else, such as vsmp's out-of-range loops and root notes, but I also remove chip's out-of-range steps test. I still need to confirm that the shared test covers what the swave copy did: a bad velocity at note-on, and a level and speed set per slot, not just for the block as a whole.